Saved ECG tests whose restitution transform is of type 17 (least squares) or 20 (FFT) cannot be read back. The product's transform factory only rebuilds codes 16 (FIR oversampling) and 18 (cascaded FIR), so records with 17 or 20 come back as damaged and the restitution is lost. The factory should rebuild all four ECG restitution codes from their bytes, just as it already does for 16 and 18. Files written with a mains-band restitution can then be opened and processed like any other ECG test.

Right now `QuarnTransformFactory::createTransformFromP` switches on `_lastType`. It handles `ECG_FIR_OVERSAMPLING_RESTITUTION_TYPE` and `ECG_CASCADED_FIR_RESTITUTION_TYPE` by constructing the transform from the source with `quarn::NO_TRANSFORM_TYPE`. Codes 17 and 20 have no case and fall through to the default. The comment there even lists them as waiting until the ECG test supplies them. Now that least-squares and FFT restitution transforms exist, each with a constructor that reads from a `Source` in the same way as the other two, the fix is to add two cases that follow the existing pattern. I also need to include their headers and cut the comment down to the read-type-flag note.

I'm keeping it as one case per code in the switch, matching the neighbouring cases, instead of adding a separate registry. The test-side `EcgTransformFactory` needs the same two cases, and its comment should say "four" codes. The sample-file generator can then write 17 and 20 through a helper that builds the mains restitution.

The round-trip test should cover all four codes. It writes each transform and reads it back through `TransformFactory::createTransformFrom`. The old test expecting 17 and 20 to come back null must change, because they are now real codes. The test I'm replacing it with cuts records short: it writes just the code and a zero flag for 16, 17, 18 and 20, then checks the source ends up invalid. It should no longer insist on a null return, since a constructor may still hand back an object after a failed read. It holds the result in a `unique_ptr` so nothing leaks.